The Branches, Stashes, Tags and Remotes entries in the source-control sidebar still show placeholder panels, so nothing in them works. Each should open its real tab, wired to the repository service. Any tab that asks the user to confirm something should use the same dialog handling as the rest of the source-control view, so those questions can be answered in tests.

Today makeSourceControlTab returns a PlaceholderPanel for branches, stashes, tags and remotes. The git parameter is marked [[maybe_unused]] because no placeholder needs it. The real BranchesTab, StashesTab, TagsTab and RemotesTab already exist, so the factory only has to build them. BranchesTab and StashesTab used to confirm merge, delete and drop through a global answerer on Confirmation. I am moving them to an injected SourceControlDialogs reference instead, and falling back to SystemSourceControlDialogs::shared() when they are given null.

The factory therefore gains a SourceControlDialogs& parameter and passes its address to each tab. Every caller of makeSourceControlTab has to be updated, and that still needs a look. TagsTab and RemotesTab ask no questions, but they take the same pointer so all four tabs have the same constructor shape. The changes and history cases stay as they are and still fall through. Tests should drive the tabs with a fake dialogs object and check that cancelling leaves the branch or stash alone. They should also check that the right button choices are offered and that choosing one runs the matching git action.